The rule-probing walk has a file-local helper, any_rule, that asks whether a raster window holds any nonzero pixel. That check is generic to any window of the raster, not just to rules, and other code that needs it has to copy the loop. The raster view itself should answer it, so the walk and other callers share one implementation, with the walk's behaviour unchanged.

Today `walk` decides whether it may step down or across by calling `any_rule` on a window of `grid`. `any_rule` goes through each row with `w.row(y)`, moves along columns by `w.col_stride()`, and returns true at the first element that is not `T{}`. It uses only the view's public accessors, so it can just as well be a member of `RasterView`, where it reads `rows_`, `cols_` and `col_stride_` directly. I am adding `any_set()` there with the same loop and the same early return, and I am deleting the free template. Being a member, it has no template parameter to deduce, and the name says what it tests: any nonzero pixel, whether rule, ink or text.

The two probes in `walk` keep their window bounds exactly: `std::min(left + probe, right - 1)` and `std::min(top + probe, bottom - 1)`. Only the call changes. An empty window still gives false, because both loops are skipped. Strided views still step by the stride. To test it, I would check `any_set` on an all-zero window, on a window with one pixel set at the last column of a strided view, and on a zero-size window. I would also check that `walk`'s results on the existing fixtures stay the same.